UI texts are looked up by bare integers such as 9084, 9085 and 9086, so a call site gives no hint of which string it shows. A wrong number compiles without complaint. Call sites should name the text they mean so lookups are readable and typos get caught.

Right now EntryCommands builds its Copy, Copy message and Details actions with GetUiText(9084), GetUiText(9085) and GetUiText(9086). Nothing in the constructor ties those numbers to their meaning. Across the project GetUiText and BuiltinUiText take plain ints, so a transposed digit still compiles and silently picks up a different string. I'm moving lookups to a named, strongly typed identifier, UiTextId, and every caller has to switch together. That covers this file, the tab label table in the main dialog, MainActions, the table pages, column captions and the tests that build a HostList.

I prefer a scoped enum over named int constants. Constants would read better, but a stray literal would still be accepted, and rejecting it at compile time is the point. The enumerators probably keep the old numeric values so translation resources still resolve to the same entries; I still need to check that mapping. A test should pin down that each identifier yields the same text its old number did, for example Copy, CopyMessage and Details.